Tests and support code hold OpenSSL and cJSON objects through hand-written std::unique_ptr deleters, each written a different way: decltype of the free function, small functor structs, lambdas. Owning these handles should look the same everywhere, so every call site stops repeating and maintaining its own deleter.

In VerifyChain I hold an X509_STORE and an X509_STORE_CTX through std::unique_ptr with decltype(&X509_STORE_free) and decltype(&X509_STORE_CTX_free). That means a function-pointer deleter is stored in each pointer, and the free function is named twice per line. Elsewhere the same idea is written as functor structs (PkeyCtxFree, MdCtxFree, JsonFree). The project now has tovel::UniquePtr<T> from platform/UniquePtr.h, which probably picks the matching free through a tovel::Deleter specialisation. So I can write tovel::UniquePtr<X509_STORE> and tovel::UniquePtr<X509_STORE_CTX> and construct them from the raw pointer alone.

I still need to check that this file reaches platform/UniquePtr.h, directly or through a header it already includes. I also need to confirm that Deleter specialisations exist for both types and call X509_STORE_free and X509_STORE_CTX_free. The behaviour of VerifyChain should stay the same. Its existing chain tests already pin the result and error pair, and they need no change. A null return from either _new function is passed as before.